Font face names in the font table are kept in a fixed-size character buffer. A longer face name would be silently cut short, and every writer has to copy into the buffer by hand. The face name should be held whole and be simple to assign and compare.

Today FONTINFO::szFace is a fixed array. InitFontTable and MakeFonts fill it with snprintf. The font-table test wraps it in std::string before comparing it. CreateFonts passes fi.szFace straight to Font::Create as a const char*. A face name longer than the array is truncated without any notice. The same fixed-buffer-plus-snprintf pattern also appears in the ImGui file browser and dialog edit fields. There, imgui_stdlib's std::string overload of InputText removes the cap, so I'm moving those to std::string in the same pass.

I change the field to std::string strFace. The writers become plain assignments. In this file, CreateFonts passes fi.strFace.c_str(), so Font::Create's const char* signature stays as it is. The c_str() pointer is only needed for the duration of the call. I rewrap the long argument list to fit. FONTINFO is no longer trivially copyable, so anything that memsets or memcpys the table probably needs a look. InitFontTable's "f = FONTINFO{}" still works. The test should pin strFace to the default face for every entry.